The engine accepts commands to place an oscillator, a filter, an amplitude envelope, an LFO, an envelope modulator or a sample-and-hold, but the factory builds nothing for any of them, so those slots stay empty and a patch cannot make sound through a basic oscillator, filter and envelope chain. Now that these device classes exist, each type number should produce its device wherever that level allows it. The filter, LFO and sample-and-hold belong at both voice and channel level. The oscillator, amplitude envelope and envelope modulator belong in voices only. Any level a type does not allow should still return nothing.

Right now the factory's switches treat these types as placeholders. In `createSharedAudioDevice`, filter (1) falls into the default branch, whose comment lists it among the devices still to be written. In `createVoiceAudioDevice`, oscillator (0) and amplitude envelope (2) return `nullptr` with a "yet to be written" note. `createModulator` returns `nullptr` for every type, and its channel and slot parameters are commented out because nothing uses them. It does already check `voice == nullptr` for the envelope modulator, so the voice-only rule is there. It just has nothing to build yet.

The filter goes in the shared function rather than in each level's function, because it is allowed at both levels and the voice path already forwards the shared types there. The channel path probably does the same, and I should confirm it sends type 1 to the shared function. Its constructor takes an extra boolean beyond the usual five arguments, and I pass `true`. The factory tests expect a voice filter with `keyTrack` and `peakEnabled` set and a channel filter without `keyTrack`. So I need to read filter.h to be sure what that flag controls and where `keyTrack` comes from. I also trim type 1 out of the default-branch comment, leaving delay, equaliser, ring modulator and waveshaper as the ones still missing.

The oscillator and amplitude envelope get their own cases in the voice function with `kVoiceAudioScope`, next to the spectral oscillator. The channel function's default still rejects them.

In `createModulator` I restore the parameter names and build `Lfo` and `SampleAndHold` for both levels, passing the given voice, which may be null at channel level. `EnvelopeModulator` keeps its null-voice guard, now with a comment saying its contour follows a note. All three use `kModulatorScope`.

I considered putting a level check in each constructor instead, but the factory is already where level rules live, so keeping them here is consistent. The new headers need including, and the benchmark for these instruments will construct the classes directly.

The factory tests need their built-type sets widened: voice gains 0, 1 and 2, and channel gains 1. The modulator part should stop asserting null everywhere. Instead it should check that types 0 and 2 appear at both levels and type 1 only in a voice. A channel modulator's `voice` should be null, and a voice modulator's `voice` should be that voice. Because the loop reuses slots 3 and 20, it must reset the channel before each modulator push. Otherwise a device left from an earlier type could answer for a type that builds nothing. The type-to-class test should also cast each new construction to its expected class.